The per-line resampling inner loop is slow. For each output line it zeroes a full-width int32 scratch accumulator. It then streams every source tap across that accumulator in memory and narrows the result to bytes in a separate pass. It still does this work when the weights reduce to nothing or to a straight copy, such as leading or trailing zero weights, or a single tap of weight 1.0. Resizing throughput matters here. I want this routine faster, while its output stays byte-for-byte identical to what it produces today, including the truncation behaviour.

Right now resampleBody handles each table entry in three steps. It memsets n int32 values of acc. It then loops over every tap from e.first to e.last, skipping only taps whose weight is exactly 0.0f, and adds int32_t(float(s[j]) * w) into acc. Finally it writes uint8_t(acc[j]) to the destination line. Because acc is n wide, each tap pass reads and writes the whole accumulator through memory, so the real cost is memory traffic on acc, not arithmetic.

My plan is to process the line in fixed blocks of kBlock = 32 bytes. For each block I keep a local int32 array and sum over all taps before storing bytes once, which lets the compiler keep the sums in vector registers. Only the tail past whole = n / kBlock * kBlock goes back to the acc scratch, and only n - whole entries of it need zeroing. Before the loop I trim zero weights from both ends of the tap range. If every weight is zero, the line is memset to 0. If one tap with weight exactly 1.0f remains, the line is a memcpy, since float(byte) * 1.0f is exact. Interior zero weights stay in the sum, where they add 0, so the results don't change. I'm not keeping the per-tap zero skip inside the block loop, because a branch there would hurt vectorisation more than it saves. Per element, the order of accumulation and the truncation to int32 and then uint8 are unchanged, so every output byte should match the old code exactly.

Edge cases to cover: n smaller than 32 (whole is 0, so everything goes through the tail), n an exact multiple of 32 (the tail is skipped), an entry that is all zeros, a single 1.0 tap, zeros at the edges, and weights whose sum drives acc outside 0..255, where the uint8_t wrap must stay as it is. A test should compare this function against the previous straightforward loop on random data and tables for many n values around multiples of 32. The transpose helpers in the header feed this routine for the horizontal pass, so they probably need a similar byte-exact check against movePixels.